The readers' per-block loop on the AVX2 path runs as generic x86-64 code, although the CPUs that pick that classifier nearly always have BMI1 and BMI2 as well. The hot loop should be able to use those instructions where they exist. A CPU that reports AVX2 without BMI1 or BMI2 must still load correctly.

Right now has_avx2 checks only __builtin_cpu_supports("avx2"), and the all_classifiers entry for avx2 has just a name, a support check and classify_avx2. The token scanning in LineTokens walks 64-bit edge masks with trailing-zero counts and lowest-bit clears. BMI1 has instructions built for exactly that, and the rest of the load probably benefits from BMI2. I want the readers' whole load compiled a second time for bmi and bmi2, and that copy used only when the active classifier says its CPUs have them. So Classifier gets a bit_instructions flag that defaults to false, and the avx2 entry sets it to true. Marking the entry is simpler than guessing features at each call site. The sse2, neon and portable entries leave the flag alone.

Because the flag promises BMI1 and BMI2, has_avx2 has to check bmi and bmi2 too. Otherwise a CPU with AVX2 but no BMI, such as some emulators or virtual machines, would run instructions it cannot execute. On such a CPU the avx2 classifier now reports unsupported and sse2 is chosen instead. That gives up AVX2 classification there, which I accept. A test should pin down that the avx2 entry is selected only when all three features are present, and that results match the general path bit for bit.